Applying a large set from the server is slow when it brings many new records. Each record goes through the full edit path one entry at a time, and the entry area is read more than once. New records that no handler watches should be stored faster, in a single insert each, while storing exactly the same values as the edit path does. Watched records, and records already in the table, must behave as they do today.

Today ApplyRecords walks the entry area once, only to collect record ids. It then hands WriteEntries the raw area and its length, and WriteEntries walks it again, turning each group of entries of one record into a WriteRecord call. WriteRecord edits through the buffer even for a brand-new record that nothing watches. I want the first pass to record runs instead: the record id, the [from, to) span and the entry count, with consecutive entries of one id merged into one run. That pass also notes whether a malformed entry cut the set short, so the result is false in that case, just as stopping early is now. WriteEntries then takes the runs rather than the length. For a run whose record the table doesn't hold and that no handler such as OnRecordUpdate watches, a new AppendRecord builds the row's values and inserts them in one statement. It reuses an AppendValues vector of platform::LocalRawValue so it doesn't allocate per record. That needs only a forward declaration in the header. AppendRecord throws LocalDbError like SetFieldValue, so ApplyRecords' existing catch still handles it.

A record id can come back in a later run, so the fast path has to account for that, probably by falling back to the edit path. Run id 0 stays skipped. LocalTable should drop its cached insert statement on reopen. Entry ints are hot, so I read them in place. The test should run the same packet watched and unwatched, covering field -1, truncation, locale-independent numbers and record 7 with only one field, and check that both paths store identical values.